When another desk changes a service's price and the user's conflicting edit is kept open at the end-of-program request, the edit stays listed as unsaved even after the user closes the form and declines to save it. Once the user gives an edit up, it should no longer be listed, so that ending the program does not wait on it.

In offerSave, the user's answer to the save question decides what happens. Back returns false, Ok goes on to SaveArtikel, and any other answer returns true, which means "go ahead and close without saving." That last path leaves m_unwritten untouched. The end-of-program work has already put the conflicting price edit there, so UnsavedEdits still reports it even though the user has dropped it. Clearing m_unwritten at the point where the answer is neither Ok nor Back is the narrowest fix, because that is exactly where the edit is given up. Doing it on close or in the end-of-program code instead would risk clearing edits the user meant to keep. The Back answer must still leave everything in place.

The test sets the other desk's price to 82 and types 85 in tbPreis. It then runs the end request and confirms one unsaved edit. After that it answers Cancel and presses Escape. It checks that the save question was asked, the form closed, UnsavedEdits is empty, and the stored price is still 82.